The line filter only matches words exactly, so "error" does not find "ERROR" or "Error". Users want an option to filter lines regardless of letter case, so a filter word catches every capitalisation without listing each spelling as a separate word.

Right now LineMatchesFilter takes just the words and the code page, WordFilter also a search method, and the search underneath compares bytes exactly. I want a letter-case choice on both, defaulting to exact, so existing callers keep today's behaviour. LineMatchesFilter stays a thin wrapper that builds a WordFilter with the automatic method, and WordFilter hands the choice on to its search, which picks between the scanner and the automaton. Those lower layers each get a case setting too. I fold only ASCII letters, and only letters that start a character. The reason is multibyte code pages: a trail byte such as 0x61 after a 0x81 lead must not match 0x41. The automaton folds every letter wherever it stands, so the caller has to narrow its hits down to character starts.

The header comment needs to say this rule. For the default, I'd rather add a parameter than a separate function, because the randomized loop check can then build one WordFilter with either case. A test should pin down a few cases. "Ab" matches "aB". Under a double-byte code page, a word of "\x81\x41" must not match "\x81\x61", while a letter after a lead byte is left alone. The empty-word rule stays unchanged.